When batches are decoded on a worker thread for another thread, each batch's samples column is allocated by the decoding thread. It is then freed later by the consuming thread. The memory therefore comes from one malloc arena and goes back to another, which probably leaves memory stranded in the worker's arena and hurts reuse. Callers want to allocate the samples storage ahead of time on the thread that will free the batches and hand it to the decoding calls. That way each batch fills storage from the right arena. Batches without such storage should behave as they do today.

Today BatchBuilder::next always reserves the samples column itself. It plans for the smaller of max_samples and kEagerBlockBytes worth of samples. If alike_count_ is known and max_events is below planned / alike_count_, it shrinks that plan to max_events * alike_count_. It then adds planned / 32 plus a page's worth of samples for the headers and offset that read_alike packs in. That allocation happens on whatever thread calls next. When a worker decodes batches that another thread will free, the allocation and the free land in different malloc arenas.

I plan to let next take an optional pointer to a SampleVector that becomes the column's storage, via a new ColumnBuffer::take_room that moves the vector in and resets used_ to 0. Only a non-null, non-empty room is taken. A null pointer or an empty vector falls back to the current reserve path unchanged, so a failed pre-allocation quietly degrades to today's behaviour. I keep batch.plan(max_events, max_samples) after either branch, so the limits that end a batch are the same whichever storage is used. I am not trying to migrate memory after decoding, which would mean copying every batch.

The caller needs to know how much to allocate, and that sizing belongs next to the packing logic. So I add a static room_for(events, samples). It returns samples plus (events × AlikeScratch::kHeaderBytes + kPageBytes) / sizeof(Sample) plus one. That covers the headers read_alike packs and a page's offset, with one more sample because the integer division truncates. I also expose Sample as a public alias so the binding code can name the vector type.

Elsewhere, the Python binding grows a sample_room function. It builds a capsule of blocks sized by room_for and allocated on the calling thread. counted_batches takes those blocks and passes rooms[i] to batch i, or nullptr past the end. A test should check three things. First, a batch decoded into a room sized by room_for for its exact event and sample counts is identical to one decoded without a room. Second, an empty room falls back to normal allocation. Third, a room is taken only once.